Saving many pending rows blocks the window. While ApplyUpdatesAndCommit works through the datasets, nothing can run between rows. The window cannot repaint and the user cannot stop the save. Callers need a hook that runs before each row is written. If that hook throws, the save should fail and roll back, as any other error does.

Right now ApplyUpdatesAndCommit goes through each dataset. It connects a slot to collect reconcile errors and then calls dataSet->ApplyUpdates(*transaction, 0). That loop over the change log keeps control until every row has been tried. The caller gets nothing back in between, so a long save freezes the window and cannot be cancelled. I could split the save into pieces the caller drives, but then the caller would own transactions and the per-dataset error collection. A simpler way is to pass an optional callback, ABeforeRow, down into TDataSet::ApplyUpdates. It runs at the top of each log row, before the check that skips unwritable modified rows. It defaults to empty, so existing callers are unchanged.

An exception thrown by the callback should go through the same path as a failed apply. It leaves ApplyUpdates, and the surrounding failed/rollback handling in ApplyUpdatesAndCommit should treat it as a failed save. I still need to check that the error is reported and the transaction rolled back, with the cache left pending. An empty std::function must be tested before it is called. A test should check three things. The hook fires once per change-log row, including rows that are then skipped. A throw from the hook rolls back and leaves the changes pending. An empty hook behaves exactly as before.